Today the board picture can only be drawn from hidden global state: a global board top and a global "anything down" flag, plus whatever the renderer reads on its own. This means the board-to-PNG check cannot render a given set of watch items or honour the auto-hide setting, and callers cannot learn whether anything was down. The picture should be rendered from the items and settings passed in, and the caller should get the down state back.

At the moment RenderBoardImage takes only a layout and a size. It writes the global BoardTop, builds a TBoardWindow and calls RenderBoard. It then reads the global AnyDown to decide whether to paint a second time with the red state. WriteBoardPng in turn reads OptionWidth from the loaded config. Nothing about the items or auto-hide can be passed in, and the down result stays in a global. The renderer now lives behind render/BoardRenderer.h and takes the items and a BoardOptions, and renderBoard returns a result that carries anyDown. So this header should include that header and take the items as a const std::vector<WatchItem>&. I am also switching the names to lower camel case and the enum to BoardLayout::Dashboard and the rest, and the colour type to Rgb.

I am making autoHide default to false and anyDown an optional out-pointer defaulting to nullptr, so the PNG writer can ignore the down state. The two-pass loop stays: paint with the last known state, and repaint once if the drawing reports a different one. Whatever state was last shown is written to anyDown. Callers need updating: writeBoardPng now takes Settings and the items, and the new dashboard window uses boardFont. A test should confirm that one down item gives a red state bar and the dark-red background, that anyDown is set to match, and that the dock layout stays black.